When the grid's header widget comes to want a different height, for example because a word-wrapped line in it grows and wraps onto more lines, the grid does not notice. The header keeps its old height and the wrapped text gets squeezed or cut off. The first row of tiles also stays where it was. The header should get the height it wants for the grid's width on its own, without anyone calling the grid's layout, and the tiles should move to stay below it.

The header set by setHeaderView appears to be sized when the grid is laid out, probably from heightForWidth at the viewport's width. A later change inside the header does not bring the grid back to that sizing. A label's text change only updates its own geometry, and the header's layout then posts a LayoutRequest to the header. I think the grid needs to hear about that request, perhaps through an event filter on the header, and then re-measure and move the frames. The other choice is to make every header owner call layout() on the grid after each change. That is fragile, and a header like the page title, whose count line now wraps on narrow pages, cannot be expected to know about the grid.

The test uses a plain widget with a QVBoxLayout around a word-wrapped QLabel, at a 400 by 600 view. It first waits until the header height equals heightForWidth of the viewport width. Then it makes the text long enough to wrap and waits, without calling layout(), for the height to grow and match heightForWidth again. It also checks that the top of the engine's first frame is not less than the header's height. QTRY is used because the request is posted and arrives later.